The simulated P2P camera can only send each H.264 or HEVC picture whole, as one slice in one frame. The reader's new joining of picture parts cannot be exercised. The simulator should be able to encode pictures in several slices, send each slice as a frame of its own under one stamp, and drop a picture's last slice, so that these cases can be tested.

Today ClipOptions carries only the codec, size, fps, length and work folder, and MakeClip has libx264 and libx265 make one slice per picture. The only cutters are SplitAnnexB, which cuts the stream into device frames, and the per-codec ones for MPEG-4, JPEG and ADTS. There is nothing that cuts a device frame at its slices. I am adding a slice count to ClipOptions, defaulting to 1 so existing clips stay the same. I am also declaring SplitSlices next to the other cutters, exposed for tests. Leading units such as delimiters, parameter sets and SEI go with the first slice. Each further slice becomes a part of its own. Trailing non-slice bytes go onto the last part. A frame with no slice comes back whole.

The device loop in the other file uses the parts to send slices separately or to drop the last one. MakeClip passes the count to both encoders. A test should check that a two-slice H.264 and HEVC frame gives two parts whose joined bytes equal the input, that the first part keeps the leading units, and that a one-slice frame gives back a single part.